When the manifest fetch follows an HTTP redirect, the updater still fetches the signature and the listed files from the originally configured site. The moved files are not there, so the update fails. The signature and files should come from the folder the manifest actually came from. That lets a site operator relocate a release behind a redirect without breaking clients.

Today run_executable_updater builds the manifest path from the configured site URL and list_name and fetches it. After that it keeps using that same candidate site for accept_signed_release and for the file fetches, even when the fetcher ended up at another URL. The fix is to work out, from the final manifest URL and the name it was asked for, which site folder would have produced that URL. I will do this with http_url_resolve and a relative reference: "." for the manifest's own folder, plus one "/.." for each '/' inside the name. Leading slashes are skipped, so "/sub/list.gz" and "sub/list.gz" give the same site. Using resolve, rather than trimming the text by hand, keeps host, port and dot segments handled in one place.

In the updater, when the fetch succeeded and fetch.redirected_to() is set, I switch candidate to the moved site and rebuild the path from it. The "Taking the release" log should still name the configured site. The unit test should check that the derived site, joined with update_site_file_path, gives back the manifest URL exactly. It should cover a name with a folder, a leading slash, and a bare host. A filesystem test should run with redirects followed and not followed.